When a capture fails partway, for example on a full disk, or is interrupted with Ctrl-C or SIGTERM, it leaves broken output behind: a truncated PNG under its final frame name, a WAV without a proper end, or a partial video that looks usable but is not. An interrupt also does not end the run cleanly or report itself. I want each output to appear under its real name only once it is complete. A failed or stopped capture should remove its unfinished files but keep the frames already written. A stopped run should say so and exit with 130 for SIGINT or 143 for SIGTERM. Write errors should give the system's reason.

Today `CaptureSession::run` loops only while `stop_` is false, so nothing in this session reacts to a signal. An interrupt either kills the process outright or, if something else catches it, lets the capture run on. `writeFrameFiles` passes the final `NNNNNN.png` path straight to `png::writePng`. If the disk fills mid-write, a truncated frame stays under a name that looks finished, and the message is a bare "cannot write" with no reason. `finishOutputs` always calls `wav_.close()`, even after a failure, so a partial WAV can be left looking valid. The video is finalised only when `error_` is empty, but then `video_` is simply reset. The open-failure message for the WAV reads `errno` after the call, which may not belong to that failure.

I will read a stop flag from a small signal module and check it in the loop condition next to `stop_`. After teardown, a stop takes priority over `error_`: the run prints which signal stopped it and returns that signal's exit status. Other errors still return `exitFailed`. I share one helper for "cannot write" messages that appends `strerror` only when the error number is non-zero, so it never prints a reason of "Success". For the WAV, the number should come from the writer itself (`wav_.errorNumber()`), not from a global `errno` that later calls may overwrite.

For frames, I write to `path + ".part"` and rename the file into place on success. If anything fails, I remove the `.part` file. I clear `errno` before the write so that a failure inside libpng or the rename reports a fresh value. Frames that were renamed earlier are kept, which is what users expect after a long capture. I considered deleting all frames on failure, but that throws away good work, and every renamed frame is already whole. The alternative of writing in place and truncating afterwards cannot help once the disk is full.

`finishOutputs` has to tell a complete capture from an unfinished one. The capture is complete only if `error_` is empty and no stop was requested. I re-check this through a lambda because `fail` can change `error_` during teardown. When the capture is not complete, I tell the frame writer to drop frames still queued and cancel the encoder, so shutdown does not wait on work nobody will get. Then I discard the WAV instead of closing it, and finish the video only if the capture is complete. `video_.reset()` should then delete the half-made file; that part is in the encoder and needs checking there. A temporary WAV is still removed afterwards.

Other code has to change with this. The encoder needs a constructor that takes the stop predicate, probably so a blocking write to ffmpeg gives up on a signal, plus a `cancel`. The frame writer needs `dropFrames`. The WAV writer needs `finish`, `discard` and `errorNumber`, and probably writes under a temporary name too. The signal module needs `received`, `name` and `exitStatus`, and the usage text should list the new exit codes and the removal rule. I still need to check that signal handlers are installed before the encoder starts ffmpeg, so the child does not take the SIGINT alone.

Tests should send SIGINT and then SIGTERM mid-capture and check for exits 130 and 143, no `.part`, WAV or MP4 left, and earlier frames still present. A capture onto a nearly full filesystem should fail with status 2, a message carrying the system reason, and no truncated PNG. A normal run should still produce all of its files and exit 0.